Clipboard changes are noticed only through the old clipboard-viewer chain, and the closing rules talk about that chain directly. The app should also be able to watch the clipboard by its other means, with closing still behaving the same, including resuming watching after a failed save at exit.

Today the closing port has LeaveViewerChain and JoinViewerChain. RunClosingSequence leaves the chain first and then saves. On a failed save at kExit it shows the error, joins the chain again and returns false. At kSessionEnd it carries on. The form implements these two methods on a CClipboardViewerChain member. The form is moving to a clipboard watch that can report changes either from a listener or from the chain. WMDrawClipboard stays, but only to pass the chain message on and capture. So chain-specific names would now mislead. I could keep the old names and route them to the new watch, but then the interface would still describe a mechanism the window may not use. I rename them to StopClipboardWatch and StartClipboardWatch, which say what the closing rule actually needs.

Everything that follows the port changes with it. That covers the form's overrides (watch_.Stop, and watch_.Start with Handle()), the member and its include, the header comment here, and the comments about first activation. The order does not change: stop before save, and restart only after the error is shown at exit. The fake port's step names change too. The tests should pin down the full order for a successful exit, the failed-save-at-exit path ending with "watch again" and false, and session end never restarting the watch.